On an output larger than the largest buffer, such as one 20000 pixels wide, the saver surface at an integer scale gets a buffer clamped smaller than the surface, so part of the screen stays uncovered. The surface should be fully covered: stretched where the compositor can, otherwise resized to fit.

Today PlanBuffer takes the integer-scale path when the scale is not fractional. It clamps each side to kLargestBufferSide / outputScale and multiplies by outputScale, so a 20000-wide surface at scale 1 gets a 16384-wide buffer at buffer scale 1, which covers only part of the surface. Only the fractional path uses a viewport, and it already stretches the largest buffer across the surface. Many compositors offer wp_viewporter without fractional scales, so TSurfaceScale needs a Viewporter flag alongside Fractional. When a side is clamped and a viewport exists, I size the buffer with Side at outputScale times kScaleDenominator and stretch it with the viewport. I don't route every surface through the viewport, because when it fits the buffer scale path should stay as it is.

Without a viewport, the only fix is for the surface to be smaller. So the plan still keeps the clamped, whole-multiple buffer and reports FitWidth and FitHeight, the clamped sides in surface coordinates. The side that fits keeps its own size. The caller then has to ask the role for that size once, and ask again for the full size when the output is small enough. It also has to set buffer scale 1 under the viewport and clear the destination when going back to a buffer scale. Tests should pin these. At 20000x480 with a viewport, the buffer is 16384 wide at scales 1 and 2. A tall 480x9000 case should work the same way. A surface that fits keeps scale 2. Without a viewport at scale 3, the buffer is 16383 wide and the surface asks for 5461 by 480.